Composing the register transition once, as a single function over all registers, can spend most of its effort in one BDD operation that overshoots the allowed node count. The overshoot is only noticed after that operation returns. On large circuits this wastes a large share of the composition work before the code falls back to composing at each state. The wanted outcome is that an oversized single-shot composition gives up as soon as it passes its node allowance, and then falls back cleanly.

Today compose() calls compose_once(). If that throws too_large, compose() clears composed_next, resets composed_watched and register_levels, and calls fresh_inputs() to fall back to composing at each state. The node allowance is checked only between nodes, after each operation has finished. The existing comment even accepts that one operation on large functions runs to its end, citing s5378 against its retimed copy: 3.6 million steps in a few, before they pass the nodes allowed. That is the cost I want to cut.

I'll have the manager enforce the cap itself. I set inputs->Set_node_cap(node_limit / compose_once_fraction) around the loop that builds composed_next and composed_watched, and reset it to 0 afterwards. The manager then throws bdd_node_cap_reached mid-operation, which compose() must catch alongside too_large. Both catches need identical cleanup, so I'll move it into one helper, compose_at_each_state(). That helper also clears frames, since a half-built attempt may have left entries there that the per-state path must not see.

One thing to look at: when the cap exception escapes, the cap stays set on the manager. fresh_inputs() probably replaces inputs, but I should confirm that, or clear the cap on that path too. Otherwise later work could be cut off by a stale cap. The comment above compose() also needs to stop promising that a single operation runs to its end. A test should confirm that a circuit which exceeds the cap still yields the same transition through the per-state fallback, and that later operations run with no cap.